Today the leftover-run sweep removes any folder in the run base whose lock is free. That can include a folder that only looks like a run's. A later run should remove only folders that a run of this program provably made, or empty ones, and leave everything else alone.

Right now RemoveLeftovers takes any candidate in the resolved base whose lock is free. A candidate with no lock file at all goes through Main::DeleteFolderTree once it is past the grace period. A name and a free lock are thin proof, so a folder that merely resembles a run's can be removed with everything in it. I want the lock file itself to carry proof. Create writes a signature into it: the program, the folder's own name, and the run's start in seconds since the epoch. The sweep then accepts only a lock whose content equals LockSignature for that folder name, with a start time that is positive and not in the future.

I write the signature after taking flock, not before. That way a sweep that finds the lock unsigned is finding a run still being set up, and it leaves the folder alone. If the write fails, Create cleans up the same way it does when flock fails. A lockless folder is no longer proof of anything, so the sweep only rmdirs it, which succeeds only when the folder is empty.

While I'm in the sweep, I'll accept a job folder only when its mode is exactly 0700, and open the lock file with O_NONBLOCK. Tests should check three cases: a folder holding an unsigned or wrongly-named lock survives, a non-empty lockless folder survives, and a properly signed stale run folder goes.